The main-window benchmark header reads the thread's cpu time on its own, through a direct clock_gettime call, and so duplicates timing code the editor benchmarks already have. The main-window benchmarks should take their timing from that same shared source and keep reporting milliseconds, so both sets of benchmarks measure time the same way.

At present ThreadMillis includes time.h, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and builds milliseconds from tv_sec and tv_nsec. The editor benchmark support header probably has the same kind of thread-cpu clock, in microseconds, as ThreadMicros. Keeping two copies means the two sets of benchmarks can drift apart in how they measure, and any fix or port has to be made twice. I include EditorBenchSupport.h and make ThreadMillis simply ThreadMicros() divided by 1e3. The callers and Median keep working unchanged, with milliseconds still returned. I prefer this to renaming every call site to microseconds, which would touch much more of the code for no benefit.

time.h is then no longer needed here, so I drop it, and I update the header comment to say the time is in milliseconds. I still need to check that ThreadMicros really measures thread cpu time and not wall time. I also need to check that pulling in the editor support header causes no name clashes inside quodle::bench. A quick check that a busy loop gives sane, increasing millisecond values would pin this down.